When ExcelFile::WriteRecord appends to the end of the file, it moves the file position twice: once to find the end and once more to the same spot. The end-of-file path should position the file in one call, with behaviour and error reporting unchanged.

Right now WriteRecord takes its start from endMark_ if one is set (endMark_ >= 0). Otherwise it calls lseek with SEEK_END to get the end offset. Then, if that start is not negative, it calls lseek with SEEK_SET to that start. In the end-of-file case the second seek does nothing, because lseek with SEEK_END already leaves the position at the offset it returns. I want one lseek call whose offset and whence depend on overEnd: endMark_ with SEEK_SET, or 0 with SEEK_END. Its return value then serves as both the error check and the start.

A negative return still goes to Fail(errno), so the error path keeps its behaviour. The write loop that follows depends only on the file position, and the position is the same as before. I'll leave a short comment saying why one seek is enough. A test should write records with no mark set and check that they append in order. It should also write with endMark_ set and check the bytes land at the mark.